MainWindow records whether its first activation has happened as a bare integer tag, 0 or 1, behind a Tag() accessor. Readers must remember what the numbers mean, and nothing rules out other values. The startup state should read plainly as a named stage.

Today MainWindow keeps `int m_tag`, starting at 0. `activateFirstTime()` sets it to 1 and returns early if it is already nonzero. `showEvent` checks for 0 to centre the window and schedule the last event load. `finishStartupWhenDone` refuses to report while it is still 0. The header comment "0 after creation, 1 after the first activation" is the only thing explaining this. The correction window has the same problem, with its 1/2 opener tag, and is being given a named enum at the same time, so the two fit together. A bool would cover two states, but a scoped enum with Created and Activated states the meaning at each call site. It also lets tests compare against named values.

Every reader of `m_tag` has to switch to `m_startupStage`, and every caller of `Tag()` has to switch to `startupStage()`. That means `showEvent`, `activateFirstTime`, `finishStartupWhenDone`, and the purge-panel test. Behaviour must stay identical. The test should pin three things: the stage is Created right after construction, it is Activated after the first `activateFirstTime()`, and it is still Activated after a second call, which does nothing.